When several datagrams arrive in one receive group, the window shows the direction of the last datagram we counted. Beside it, though, it shows the length of whatever datagram came last, which may be a stranger's. The length shown should belong to that same counted datagram.

Today TCaptureThread::Run clears Matched, then calls CaptureSocket->Receive, which can hand Datagram several datagrams in one group. Only after the whole group does it send a single CaptureNotify, and only if Matched is set. Datagram sets Matched after it queues a record. State.CurLength, however, is probably rewritten for every datagram the socket delivers, including ones that are not ours. So when the window reads CurLength, it can show an unrelated datagram's length beside the direction of our last one.

I keep the single notification per group, because notifying per datagram would flood the window. Instead, Datagram remembers CurLength in a new member, MatchedLength, at the moment it sets Matched. Run then restores State.CurLength from it just before notifying. Whether the window reads CurLength under any lock still needs a look. A test should send a group whose last datagram is a stranger's. It should check that the notification carries the earlier matched datagram's length, and that a group with no match sends no notification.